A URL whose user information holds a bad percent-escape, such as "https://u%zz@h", is refused with "invalid URL escape" and the escape quoted. That error text echoes part of the user information, which may be a password. Such URLs should be refused with the generic "net/url: invalid userinfo" text instead, so that no piece of the credentials appears in error messages.

Today parseAuthority checks userinfo in two stages. It first rejects characters outside isUserinfoChar with "net/url: invalid userinfo", then runs checkEscapes, which fails with "invalid URL escape" and quotes the escape. The second message can leak part of a password. Reusing checkEscapes as it stands is not possible because it throws with its own text. So I want to split out a helper that returns the first bad escape as an optional, and keep checkEscapes as a thin wrapper for hosts. The userinfo check can then treat a bad escape as one more reason for the generic message.

Host escapes still need to report "invalid URL escape" with the quoted text, for example "%41" in the host. The proxy code that checks environment values probably relies on this generic userinfo reason as well. The test table should change only the "u%zz@h" expectation to the userinfo message. The "%41" host case and the quote-character userinfo case should keep their current texts.